A click on the canvas during the fit-to-window preview (Shift+Space) does nothing yet. It should choose the spot the view shows, at the earlier zoom, once the preview ends. Without this, the preview is only good for looking and cannot be used to jump to another part of a large image.

In onMouseLeftDown the switch on the tool has no case for the fit preview. A press while it is active falls into the default branch, and the comment there lists preview among the pending press actions. The document already has fastPreview, which presumably handles the preview itself. I'll add a TOOL_FIT_PREVIEW case that calls d->fastPreview(true) when there is a current document, and take preview out of the pending comment. I'm passing true on the assumption that this variant records the clicked place as the target for when the preview ends. I need to check that against fastPreview before relying on it. Handling the press in this switch keeps it next to the other tools' press handlers and avoids a separate check on mouse-up.

The picker's hover check in onMouseMove should read irf->toolArg. It follows the keyboard code, which now sets that field when a picker key chooses the live picker (the -5 case). A test should enter the preview, click away from the centre, end the preview, and check that the view sits there at the zoom it had before. It should also check that a click with no document open does nothing.